Streaming a large HTTPS body today hands the body handler one small piece per TLS record, at most 16 KiB. Each piece costs the caller a write and a progress report, so big downloads do far more work per byte than they need to. I want consecutive pieces that arrive back to back handed over together, in pieces of at most 64 KiB. Batching must never hold data back. Bytes that have already arrived should reach the handler while the connection stalls, and they should still be delivered when the transfer fails, so that a partial file can resume after them.

Right now Transfer::on_write calls on_chunk for every libcurl write callback. That callback gets one TLS record at a time, so a 1 MiB body turns into many small handler calls. Each call costs the caller a write and a progress update. Handler failures and exceptions go into handler_error, and returning 0 aborts the transfer. That behaviour has to survive whatever I change.

I plan to keep a gathered buffer in Transfer and hand it over at up to kPieceBytes, 65536. I'll pull the try/catch out into hand_over so that the direct path and the buffered path fail the same way. flush does nothing if the buffer is empty or the transfer is already skipped or failed. If the new bytes would push the buffer past the cap, I flush first. A single callback of kPieceBytes or more goes straight to hand_over so it isn't copied, which means a piece larger than 64 KiB is still possible if libcurl ever hands over that much in one call. When the buffer reaches exactly the cap, I flush it.

The hard part is not holding bytes back. A simpler choice, buffering until the cap or the end of the transfer, would sit on data through a stall, and a stream timeout would then fail with bytes never delivered. So in the perform loop I check, before waiting, whether anything is gathered. If so, I call curl_multi_poll with a zero timeout. If nothing is ready, or the poll reports an error, I flush before the real wait. If the flush fails I break out, and handler_error then decides the result. After the handle is removed I flush unconditionally, so a failed or cut-off transfer still hands over what it received. That matters because callers probably resume a partial file from what they have written. That final flush ignores its return value, which is fine because handler_error is checked right after.

The test needs to pin down two things. First, a 1 MiB patterned body comes out byte-identical, with no piece over 65536. Second, with a server that stalls after 1000 bytes and a 60s stream timeout, all 1000 bytes reach the handler while the stall is still going on, counted through an atomic from a reader thread. Then tearing the server down ends the stream with an error.